Find on the album page numbers thumbnails by counting each non-list album's pictures in key order, starting from one. That count does not match the numbers the thumbnails carry themselves. When an album gets new pictures, a found result can point at the wrong picture or at nothing. A hit should name the thumbnail by its own number, and results should come in element order. A found thumbnail should join the selection and scroll into view, as other selections do, rather than replace the selection.

Today findData walks m_albums by key, skips albums in listMode, and hands out a running counter (++number) for each picture. applyFind replays the same walk to map outcome.found back to a position in m_shownKey's album, then calls SelectPicture with that offset. Each thumbnail in album->thumbs already has its own Index, and the numbering is probably assigned as elements are added. So after an album gains pictures, the counter and the real Index disagree, and the find result lands on the wrong picture.

I'll build the thumb list from album->thumbs and use thumbs.at(i).Index as the number. I take the title from pictures.at(i), which assumes thumbs and pictures line up by position; that needs a check. I'll drop the listMode skip; an album in list mode probably has no thumbs, but I should confirm. Key order no longer matches numeric order, since an album given new pictures holds the highest numbers. So I sort by index with std::sort, which means adding <algorithm>.

In applyFind I'll stop re-deriving offsets and instead scan shownThumbs() for the thumb whose Index equals outcome.found, guarding against a null album and a non-positive found. On a match I insert i into album->selected, not calling SelectPicture, so the existing selection stays. I'll compute the row's y from GetThumbCol and tnThumb::Height, then scroll fsbAlbumV, clamped to its maximum, only when the scrollbar is visible. I'll enable the Delete toolbar button and repaint picThumbs. Tests should cover an album extended after creation finding the right picture, results sorted by index, and a hit adding to an existing selection.